When the complects list in the project window has been closed, for example because another window committed, pressing the add-to-complects button must not lose or change any rows. The user should get one clear error saying the complects list is closed, and the data should stay as it was.

Today Database::rollback reads again only the lists that are still open when it runs. A list that the failed action itself closed, as a window does before changing it, stays closed. The window then shows nothing, and the next write works against an empty list. I will have the database remember every list closed since the last commit and merge those into the set it reopens on rollback. The set is cleared on commit, and a list that detaches is removed from it, so no stale pointer is kept. transact also moves commit inside the try, so a failing commit rolls back too. readRows keeps only whole rows before it throws on an oversized list, so the list is left consistent.

This test pins down the window-level outcome. With SQL_pro_complects closed, btn_add_pro_complects2Click raises exactly one error starting with "Список комплектации закрыт", and f.lines() equals its state before the click. The database test covers a closed list being reopened after rollback.